RmeProcess accepts a record or grid holding NaN or an infinity and runs the whole iteration on it. It can also narrow results that overflow single precision into ymod and dely as infinities. Callers then get non-finite output with a success status. The wanted behaviour is that such inputs, or results beyond the float range, make the routine fail with ymod and dely left unwritten, as the documented contract says.

Today RmeProcess checks only the shapes through ValidShapes before it builds the decay problem. Non-finite values in t, y or t2 therefore flow into MakeDecayProblem and the passes. At the end, the double results in w.p.y and w.dely are cast straight to float. A double that is finite but beyond float range becomes an infinity in the caller's buffer. I'll refuse non-finite t, y and t2 right after the shape check, using the shared AllFinite helper the other inversion routines are adopting. That costs little and keeps the policy in one place, instead of relying on whatever NaN does downstream.

For the output I want all-or-nothing. One loop first checks that every cast value is finite, and only then does the existing loop write. If I checked inside the write loop, a failure half-way would leave ymod and dely partly overwritten, and the contract says "unwritten". The header comment in the declaration must list both new failure causes. The decomposition's non-finite kernel case probably already sits behind the existing convergence failure; I'll check that. Tests should cover three things: a NaN or infinity in each of t, y and t2 returns false with the buffers untouched; data large enough to overflow float returns false without writing; and ordinary data behaves as before.